The sizing tests for TRAVOK and MOTRAVOK are hard to read. Each test declares an anonymous struct of cases and loops over it, and the formatter stacks the brace-initialised fields one per line, so a single case (budget, variables, parallel count, expected messages) runs over many lines and reads as a column of bare numbers. I want the same scenarios tested with each case readable at a glance as a call with its inputs and the expected sizes or message beside them. The checks themselves must stay, including that every TRAVOK population holds at least one batch.

Right now `TravokWarnsOfSmallBudgetsAndFewBatches`, `MotravokNotesAndWarnings` and `MotravokStops` are all built the same way. Each declares a local struct array of cases and loops over it under a `SCOPED_TRACE`. In the first two, the loop clears the message log, calls `size_travok_population` or `size_motravok_population`, and compares sizes and log entries. The checks are sound, but the layout works against the reader. The formatter puts `5, 3, 1, 1` on separate lines, so you have to count fields to know which number is the budget and which is the entry count. The `archiveNote` prefix is built in one place and concatenated in another. The comment naming the `MotravokInput` fields sits far from the values it describes.

For the MOTRAVOK notes, I'll move the body of the loop into a small free function in the anonymous namespace. It takes the input, the expected archive and breeding sizes, and the expected log. It keeps the `SCOPED_TRACE` on evaluations and archive size, clears the log, sizes the population, and compares all three. Each case then becomes one call with its message spelled out in full. I'll write the archive-note string out in full too, so it reads the same as the others. The "extends an earlier run" comment can then sit directly above its own case, `{15, 12, -1, 1, true}`, which expects archive 12, breeding 6 and an empty log.

For the stops, a local lambda that wraps `expectFatal` around `size_motravok_population` is enough. The reason string is already passed to `expectFatal`, which probably reports it on failure, so the separate `SCOPED_TRACE(reason)` adds little and I'll drop it. That is worth checking in the helper before relying on it.

The TRAVOK test differs because its cases don't all check the same thing. Some check a full sentence, some check fragments, and not all expect the same entry count. Forcing them into one shape is what made the table awkward. So I'll use a lambda that takes N, V and P, clears the log, asserts `populationSize >= p` inside itself so every call still checks the one-batch floor, and returns the log entries. The test body then states each expectation directly. For (5,3,1) it checks one entry and the full "random search only" sentence. For (30,30,1) it checks the global-search sentence. For (100,10,8) it checks one entry with both "Performing 8 simultaneous evaluations" and "approximately 9 batches". For (5,3,4) it checks two entries with "random search only" and "approximately 1 batches". The header comment will also mention the batch guarantee, since that check now lives in the helper and is easy to miss. One consequence is that (5,3,1) is sized twice, once for the count and once for the text. That is harmless because the function only writes to the log, and each call clears the log first.

The other test files in this tidy-up get the same treatment, using `testing::expectFatal` and small helpers instead of repeated boilerplate. This file should match them, so I'll keep using the existing `logEntries`, `mentions` and `expectFatal` helpers and not add new fixture state.

What the tests must still pin down is unchanged. The exact archive-rounding and minimum-archive notes, the breeding-size increment with its trailing newline, and the parallel-evaluation warning that limits 7 to 6 must match verbatim as whole log vectors. The four fatal reasons must match exactly. The TRAVOK message counts and batch estimates must hold where they are asserted. I'll make sure every expected string survives the rewrapping byte for byte, especially at the split points of the long literals.